When I save the editor's grid under a new name, the window title still shows the old file name, or "Untitled". The next save also proposes the old path. After a successful save, the file that was written should become the document's file. The title and the next save's proposed name should follow it, and nothing should count as unsaved. A cancelled save should change none of this.

Right now a successful `runEditorSave` only calls `setModified(false)`. `filePath_`, `displayName_` and `layout_.title` stay as `LoadFile` set them. The title is also built inline in `LoadFile`, with the kind-specific suffix (" Реперные точки" for kind 2, " Внутренняя геометрия" for kind 5) written directly into each `EditorLayout` literal. Rebuilding the title after a save would mean repeating those strings. So I'll move the suffix into a small helper keyed on kind, use it in both `LoadFile` branches, and add `EditorDocument::savedAs(path)`. That method sets the path and display name, rebuilds the title from `fileKind_`, and clears `modified_`. `runEditorSave` calls it with the written target in place of `setModified(false)`. That keeps one place that defines what "this is now the file" means, rather than the caller setting fields separately. `fileKind_` probably already holds the kind from `LoadFile`; I need to confirm that.

The test covers both kinds, starting from an untitled document. A cancelled save must leave "Untitled" plus the suffix in the title. A written save must update the title, `filePath()`, and the proposed name from `editorSaveDialog`. The existing check that only a written file clears the modified flag should still pass.